Two programs running on the same desk (a second window, or the desk's print service) share that desk's data folder and printer, and today they step on each other's documents. When one of them opens, it can resume, drop or write into a capture the other is still typing. A capture left by a crashed window is lost once the service prints something newer. A window also keeps writing lines and payments into a row that another program has already printed. Separately, when several desks sell to the same new customer at once, the sale fails instead of printing. Each program should touch only its own capture, and every such sale should print.

Today `open()` takes `lastHeaderKey()`, hands it to `cleanUpInterruptedCaptures`, and drops every "EN PROCESO" capture of this desk that is not that last header. It then moves to the last header and resumes it only if `headerInCapture()` holds. That check looks only at DOCUMENTO and PUESTO. The code assumes one program per desk, but a desk can run a window and its print service side by side. So the service's `abrir` treats the window's live capture as its own. If the service prints a note, that note becomes the last header. The window's capture then sits below it, and the next opening drops it as interrupted work.

What separates "interrupted" from "in use" is whether a running program holds the capture, not whether it is the newest row. So I want each program to register the capture it works on through the claim in CaptureClaims. `holdCapture` does that from the header's `afterPost` whenever an EN PROCESO row of this desk is stored. `headerInCapture` must also require that the row is being inserted or is the one held. A capture another program holds, reached through the look-up, is then shown but never changed.

On opening, `cleanUpInterruptedCaptures` should return the newest capture that nobody holds, and `open()` resumes that one, whether or not newer printed documents lie above it. Older unheld captures are dropped. Captures that are held, and those of other desks, are left alone. I keep the position logic simple: go to the resumable capture if there is one, otherwise to the last header.

There is a second race. The service, or a user, can print or delete the window's capture while the window is still editing it. Without a check, the next `linea` or `pago` lands in a row that is no longer a capture. `requireCaptureStillStored` re-reads the row at the server before posting an EN PROCESO header. If the row is gone, it releases the hold, cancels, goes back to the last header, reports "Esta transaccion ya no esta en proceso…" and aborts. After that, `pago` must fail because the window has left the row, and `nuevo` must work again. Calling it from `beforePost` covers the print too, since the print stores its number in the capture it read.

For the customer, `ensureCustomer` does a look-up and then an insert. Two desks can both miss in the look-up and then collide on the unique key. I split the look-up into `customerKnown`. When `post()` fails with `UniqueViolation` and the customer is now known, I cancel and return; any other error is still thrown.

The tests should pin all of this down. In the first, the service's `abrir` reports that it did not resume the window's capture. The service is refused a second capture of the same type with "Ya hay una transaccion de este tipo en proceso en este puesto" but can print a different type. The window keeps typing into its capture, with the total reaching 5.35. Each capture's detail counts stay separate. After the window is killed, it resumes its capture whole below the service's printed note, and that capture then prints as the desk's first invoice with the same total. In the second test, the capture's DOCUMENTO is changed behind the window's back. The next line and the payment are then refused, nothing more is stored in that row, and `nuevo` still succeeds. In the third, three desks post ten invoices each to the same customer names. Every desk answers "ok 10", and exactly ten MISMO- customers exist.